When the folder a run keeps its settings capture in cannot be written, the updater only notices late, during the pre-erase check, after it has already connected to and talked with the sensor. That should be caught before the device is even contacted, so a doomed run stops early and leaves the sensor alone. Separately, the prompts and reports about an unconfirmed saved capture join two full statements with a comma. The second statement should start as its own sentence so the text reads cleanly.

Right now `CheckRestorable` does two unrelated jobs. First it asks `store_->CheckWritable` and, on failure, reports `StorageProblemText` under "Settings Error" and returns `kRunSettingsNotRestorable`. Then, if there is a capture, it looks for values `SDIUnsendableSettings` says no write can carry. The storage half runs before the `haveCapture_` early return, so it fires whether or not a capture exists. It also depends on nothing the device says. Even so, it only runs wherever `CheckRestorable` sits in the sequence, which is "before the erase" and well after `Connect`.

I'll split the storage check into its own `CheckStorage` step. It returns 1 when writable, and otherwise reports and returns the same `kRunSettingsNotRestorable`. `RunSensorUpdate` calls it right after `ReadNamedCapture` and before the communication device is opened. The unsendable-settings check stays in `CheckRestorable` because it needs `restore_`, which comes from the device or the saved capture. Keeping the storage check inside `CheckRestorable` and calling that earlier won't work for the same reason. The condition and message don't change, only when the check runs, so existing storage-failure expectations should still hold apart from how far the run gets. The header needs the new declaration.

The unconfirmed-capture texts in `ChooseSavedCapture` and `ReportUnconfirmedCaptures` currently append ",\nso nothing confirms…" and ",\nand nothing confirms…" to `WhyUnconfirmed`. I'll end that sentence with a period and start "Nothing confirms…" on the next line. Any test comparing these strings exactly will probably need updating. A test should pin two things. First, an unwritable capture folder fails with the "Settings Error" report before any connection to the port. Second, the reworded question and report text.